A stock-count sheet has book, counted and difference quantity columns. When recognition maps the inventory quantity to the book column, the reported stock is the book figure, not what was actually counted. Items counted at zero still show up as stock. Stock from such sheets should be the counted quantity.

Today `items` reads each record's quantity through `r.get("inv_qty")`, whatever column recognition mapped there. On a stock count with 账面数量, 实盘数量 and 盈亏数量, recognition can easily pick the book column. The item quantity then comes out as the book figure. When there is no amount, the filter that skips zero-quantity rows also looks at the book figure, so a line counted at zero stays in. The fallback amount of quantity times cost uses that same wrong number. I would rather not touch recognition's choice, because it is generic. Instead I find a counted-quantity header among the header texts (实盘数量 and close variants), the way `model_column` already looks up headers. When that header exists and the record has its row, I read the quantity from that cell. Otherwise I fall back to `inv_qty`.

All three uses must go through the same helper: the amount fallback, the skip test and the Item's qty. The test should map `inv_qty` to the book column with no amount columns. It then checks that `amounts` is false, that the quantities are the counted ones, and that the row counted at zero is dropped even though its book quantity is nonzero.